The customer view's handling-record tabs misbehave around incoming calls and closing. A new, still-empty record does not move to the customer's next call, while one already typed into should keep its own call. Cancel on a new record can close the wrong tab. Closing a stored record that was edited, or deleting a customer, throws away typed input without asking. A record can be saved for a customer who has since been deleted. A call that arrives while the user is typing grabs focus and swallows keys. Input must survive, and each record must stay tied to its call.

Today TfraCust::OpenAcceptTab finds an existing tab only by its caption. A new record's caption comes from AcceptTabCaption(-1, …), so every new-record tab looks the same. When a second call reaches a customer who already has a new record open, the loop just brings that tab to the front and returns. The record keeps the first call's log number and time, whether or not anyone has typed in it. What I want is narrower. A record that already answers this log number is reused. Otherwise the first untouched new record, judged by HasUnsavedInput, is re-pointed at the new call through a FollowCall that reloads it, sets LogNo and resets the caption. A record holding input keeps its call, and the newer call gets a tab of its own. Matching by caption stays for stored records.

Once a view can hold several new records, the cancel path breaks. btnCancelClick posts PostCloseActTab(-1), which cannot tell one new record from another. I pass the record's own sheet along, and do the same from btnActDelClick. A test has to open two new records, cancel the second, and check that the first survives and saves with its own LOG_NO.

Closing loses input in two places. The history bar's CloseRequested handler calls FreeRecordPage straight away. A stored record opened with its Edit button keeps the close mark, so a click discards edits silently. The handler should ask MayDiscard only when the record HasUnsavedInput, and close quietly when Edit was pressed but nothing changed. Deleting a customer should ask the same question, and Cancel there must leave both the customer row and the tab alone. That delete path still needs a look, to be sure the user is asked once and not twice. The customer can also vanish behind the view's back. btnSaveClick should then check RowExists on CUSTOMER, warn with kCustomerDeleted and write nothing.

The focus theft comes from TCustPages::OpenCustTab, which always calls setCurrentIndex. For an incoming call I want a toFront flag. When focus sits inside a customer view with unsaved input, the caller's tab opens behind the current one with an attention mark on the bar, and the mark clears once the tab is shown. I considered switching pages and then restoring focus afterwards, but keys typed in between would still go astray. Not moving at all is simpler and loses nothing. Inside the caller's own view, the new record tab goes to the front unless the keyboard is already in that view while it holds unsaved input.

The new tests live beside the existing AcceptTabs cases. They use TClockOverride so the picker times of 9:30 and 10:00 are exact. The first checks that an untouched record follows the call from the second number and stays the same widget, and that once typed into it keeps its call while the next call gets a fourth tab. The close-mark test sends a real mouse release near the right edge of tab 2, because that is where the mark reacts. It checks both Edit with no change and Edit with a changed title, with Cancel and then OK.

The typing test drives SubmitIncomingCall through the real pipeline. It clicks keys before, during and after the call, in the handling title and in the number box, and checks that the text is whole and focus has not moved. For the title case it also checks the attention mark on PageMain. The window is hidden before teardown so the number box's focus-out runs while the window still exists. The test file also gains a few includes, among them algorithm for count_if, and its Qt includes go back into alphabetical order.